Loading the firmware image reads the whole file into memory, whatever its size, even though only the first 32 summed blocks can ever be sent. A huge or wrong file named VLX880GW_RF_Firm.bin can therefore take a lot of memory before it is refused. The loader should keep only the part of the image that can be used and should refuse absurdly large files without reading them. When a load fails, the command-line tool should also be able to say why, for example that the path is too long or the file too large, with the file's size.

Right now LoadFirmwareImage builds the path and refuses it itself if it is kMaxPathUnits or longer. It then calls files.ReadFileExclusive, which reads the entire file. It checks ImageServesRange against the number of bytes read and keeps all of them in state.firmware_image. The block sums only cover the first kMinimumImageSize bytes (32768), and no accepted range goes beyond those 32 blocks, so anything after that is held for nothing and has no size limit.

My plan is to read through files.ReadFileStart, passing a read size (kImageReadSize, equal to kMinimumImageSize) and a maximum file size (kMaxImageFileSize, 16 MiB). The files layer then reports kTooLarge or kPathTooLong in the status it returns. That lets me drop the path check from the loader. The range check can no longer use the number of bytes held, because those are capped. Instead it takes the larger of contents.file_size and bytes.size(), so a descriptor still sees the file's real length and a fake that returns only bytes still works. The CLI needs the status and the whole size to write a precise error, so I add an optional ImageFileRead out-parameter that defaults to nullptr. Existing callers do not need to change, and it is filled in before any refusal.

Tests should check four things. A longer file keeps only the first 32768 bytes, its sums are unchanged, and file_size reports the full length. A file one byte over the cap gives kTooLarge and leaves no image. A kPathTooLong failure shows the refusal box. The old 260-unit path test is dropped, and the files layer's 260-unit test gives way to one of the platform's own limit, PATH_MAX bytes of the native name.